When the fuzz harness lets the driver draw, render threads run alongside the testing thread. If the input then picks a trace log level, the two runs stop matching because of logging alone. Those are false failures. Inputs that draw as input should still be able to reach every level, so trace paths keep their fuzz coverage.

Right now `runInput` takes the log level straight from the input with `in.between(0, 7)`. The comment beside it says render threads log lines of their own. That is already why `exceptionEvery` is forced to 0 when `behaviour.driverDraws` is set. Trace lines, level 6 and up, cause a similar problem: the host counts them on one thread only. So when render threads emit trace lines, the two runs can see different counts. I could make the host count across all threads, but that is a larger change in other code and would still need a look. Capping the level is simpler. The limit is 5 when the driver draws and 7 otherwise.

I'll clamp the value with `std::min` around the existing `in.between` call, not skip the call. That way the input still consumes the same bytes, and the decoding of everything after it does not shift. The `logOverride` path still sets its level afterwards without the cap, on purpose, for manual debugging. A test should check that an input asking for level 7 with driver drawing gets level 5 and no longer diverges, while draw-as-input still reaches 7.